The backup dialog's database option always copies Data.mdb from the working folder, even when the program is set up to keep its records on a server. In that setup the backup misses the records actually in use. When the server is in use, the option should save its records as a standalone, verified Data.mdb that opens on any desk, just as the file-based backup does.

Today `TFrmYedek::BitBtn1Click` builds the database source as `QDir::current().filePath("Data.mdb")`. `copyOne` passes it to `records::backupDatabase`, which only understands a file. The settings already name where the records live through `settings::databaseAddress()`, and `records::isServerAddress` tells a server from a file. So the dialog ignores the configured location entirely. I will resolve the source in a small `databaseInUse` helper. A server address passes through as-is. Any other relative address is taken relative to the current folder, as before, but now follows whatever name the settings give instead of a hard-coded "Data.mdb". The target name at the destination stays "Data.mdb".

For the copy itself, branching inside the dialog is tempting, but the automatic backups already pick between a server snapshot and `backupDatabase`. A shared `records::backupRecords(address, target)` handles both cases and verifies the result. `copyOne` then calls it in place of `backupDatabase`, the generation writer can use it too, and the two backup paths cannot drift apart. This needs the Locations and RecordStore headers. A test should point the settings at a server and confirm that the produced Data.mdb opens as SQLite with the same record count. It should also check that a file address is still backed up from the working folder, and that a failed server snapshot surfaces as an Error through the existing catch.